When a big strip is copied row by row, each strip is first read through to decide whether it is damaged. The CCITT fax decoders can report a bad code and still return rows built from their guess. Such a strip then passes the check, and the output carries the guessed rows. These strips should count as unreadable, so that their stored compressed bytes are written unchanged and the usual "Could not read … strips" message appears. libtiff's complaints about them should be reported once, not twice.

Today, in CopyRowsTo, when the compressed bytes fit the writer, each strip goes through StripRowsReadable(reader_, …) before its rows are copied. Only a failed row read counts as damage. A fax decoder that calls the error handler but still returns rows looks clean, so the strip is copied by rows and its guess ends up in the output. If I simply watched the reader's own error handler during the pre-read, I would have the opposite problem. Those messages would already have gone out through the reader's handlers, and when the strip is then treated as damaged, the copy path would probably report its trouble again.

My plan is to read ahead on a separate handle. SideReader::OpenAt already opens the file positioned at a given directory. I am adding an optional NoteTap so that the side handle's errors and warnings go into a NoteLog instead of to the reader's handlers. A small PreReader class owns the log, the tap and the side handle, opened at TIFFCurrentDirOffset(reader_). For each strip it reads the rows on the side handle and takes the notes. The strip is clean only if the read succeeded and no note is an error. Warnings alone do not make a strip damaged. If the strip is not clean, the notes are passed to the reader through TellNotes, exactly once. If the side handle cannot be opened, PreReader falls back to the old read on the reader itself. Member order matters: the log and tap must exist before side_ is constructed. Other callers of Open, such as OpenHeader, pass nullptr and keep their current behaviour.

The test should build a large single-strip G4 page and corrupt a few bytes in the middle of the strip. It must first confirm that libtiff still hands out every row, so the fixture really shows the fault. Then it runs the combine with that file. The expected result is status 1, the first message "Could not read 1 of the 1 strips of page 1 of …; their compressed data were written unchanged", and stored strip bytes in the output identical to the input's.